Saving a large picture to BMP first builds the entire file in memory and only then writes it. For big pictures, allocating that whole-file buffer costs more than the write itself. Saving should avoid it, and the bytes on disk must stay exactly the same as before.

Today `SaveBmpFile` calls `EncodeBmp`, which allocates a vector sized for the header plus every padded row. It fills the rows bottom row first, padding each to a whole word, and the result is then written out. For a picture of tens of megabytes, page-faulting a fresh buffer that size dominates the save. I could write rows one at a time, but that means one `fwrite` per row. Instead I'll pull the row copying into a helper that fills a given range of file rows. The save path then writes the header and streams the rows in roughly 4 MiB blocks through one reused buffer. `EncodeBmp` will use the same helper, so the two outputs cannot drift apart.

There are a few edge cases. A single row larger than the block size still needs at least one row per block. A zero row size must not divide by zero. The final block is usually partial. Every `fwrite` result and the final `fflush` must be checked, and any failure reported. The test should save a picture whose rows need padding and whose image data exceeds one block, 1001 by 1500 at 3 bytes per pixel. That forces a second, partial block. The saved file's bytes should then equal `EncodeBmp`'s output exactly.